Several test files define helpers with very generic names: a member-table getter, a float bit-comparison, a width table, a colour-resize wrapper, a chip address, a PID reader, a blend model, a thumbnail struct. If test sources are ever compiled together (for example, batched into one translation unit), these names clash. Even when compiled apart, they are easy to mix up with shared test utilities of the same name. Every file's helpers should get a name that is distinct across the suite. Test behaviour, coverage and the values checked must stay exactly as they are.

The Lanczos row tests use four file-local helpers: a template `MembersOf<T>()` that returns the per-type table of kernel variants, `SameBits` for bitwise float equality, a `kWidths` array running from 1 to 16 plus 720 and 1920, and a six-argument `Color4` that forwards to `velmora::test::Color4` with `INTERP_LANCZOS`. These names only make sense inside this file. Other kernel tests probably keep their own member tables, width lists and bit comparisons under the same short names. The neighbouring test files have the same problem with `kChip`, `Pid`, `kYuy2Bytes`, `ModelBlend` and `Thumbnail`.

The trouble comes when the sources stop being separate translation units. At least one of these files puts its helpers in an unnamed namespace. That keeps them out of the linker's way, but it does nothing once two files are merged into one unit, because both unnamed namespaces become the same one. Then `kWidths` is defined twice, and two `MembersOf` templates with the same signature are a redefinition. The local `Color4` is worse. It shares a name with `velmora::test::Color4` and differs only by the trailing interpolation argument, so any using-declaration or merged scope puts both into one overload set. That is confusing even where it still compiles.

I can see three ways out. I could wrap each file's helpers in a named namespace of its own. I could exclude these files from any batching. Or I could rename the helpers. A per-file named namespace works, but it restructures every file and adds qualifiers or using-directives for little gain. Excluding files from batching throws away the build speed that makes batching worth having. Renaming is the smallest change, and it reads well: `LanczosMembersOf`, `SameFloatBits`, `kLanczosWidths` and `LanczosColor4` say what they belong to. The other files follow the same pattern, with `kTvp5147`, `PacketPid`, `kFrameYuy2Bytes`, `KeyModelBlend` and `ParsedThumbnail`.

Every use has to follow the rename. In this file that means the loops in `CheckAllNoBorder`, `CheckAllBorder` and `CheckAllVertical`, the offset-past-the-run test, and the conversion and rounding-mode tests that iterate `LanczosMembersOf<uint8_t>()` and `<uint16_t>`. It also means the `ASSERT_TRUE` comparisons in `CheckNoBorder` and `CheckBorder`, and the three driver call sites of the colour wrapper. The wrapper's body still calls the qualified `velmora::test::Color4`, and that call must stay as it is. Its parameters need re-indenting to line up under the longer name.

Some uses are easy to miss. `MembersOf` is a template called with explicit arguments, so every `MembersOf<T>()` and `MembersOf<uint8_t>()` spelling has to change. A missed one would fail to compile rather than bind silently to something else, unless another `MembersOf` is visible, and that is the collision I am removing. In the decoder test, the address also appears inside raw `iic()->Write` calls, not just `ChipRegister`. In the image test, one longer blend line needs rewrapping. I will search each file afterwards for the old spellings.

No new test is needed, because nothing observable should change. Seeds 51, 53 and 57 stay the same, as do the width list, the border combinations, the expected bytes and the rounding checks. The suite should pass exactly as before. The thing to confirm is that everything builds and runs clean, ideally also with the test sources compiled together. That would show the generic names no longer collide, and it would show whether other files still need the same treatment.